When the preset list menu is open inside a VST3 host, keys the host forwards through the view's key-down path (Page Up, Return) should navigate and choose presets, just as typed names and the mouse wheel already do. Keyboard users otherwise cannot page through long preset lists and pick one.

The test already opens the preset menu, types a name, scrolls with the wheel and clicks to load "Listed 135". In a real VST3 host, though, keys often reach the plugin through the view's onKeyDown rather than as native window events. So the open menu probably never sees Page Up or Return on that path, or onKeyDown does not report them as handled. I want onKeyDown, while the menu is open, to pass navigation keys to the menu and return kResultTrue, so the host doesn't act on them too.

Page Up should move by one visible page, which here is 28 rows, so from "Listed 135" it lands on "Listed 107". Return then loads that preset. The test reopens the menu, sends kPageUp and kReturn through onKeyDown, expects kResultTrue for both, and waits until presetName() is "Listed 107". That pins both the page size and the hand-off from the host's key path.